The main window's menus are thin. Options holds only Preferences, there is no Edit menu, and opening, saving and filtering the group list or taking back a deletion can only be done with the page's buttons, the context menu or a key that works only while the focus is on that page. Exit has no key. The manual opens in an outside viewer, so it may not appear at all. Every menu should hold at least two real items, with the usual keys. The most-changed switch should sit in Options. The manual should open in a window inside the program.

Today `buildMenus` fills File with Save Posting, Open Posting and Exit. Exit has no shortcut. Report comes next, then an Options menu with Preferences on F6 as its only item, then Help with Manual and About. `openManual` looks up `DataFolder::manualFile()` each time and, if the file exists, passes it to `OpenAction().openFile`. Whether anything appears then depends on the system having a handler, and a failure says nothing. The group-list operations live only on the groups page, as buttons and in its popup menu. The menu bar cannot reach them.

I want the menu bar to hold the work. `GroupsPage` will expose menu actions for Open List, Save List and Filter Groups, each of which clicks its button, so the existing handlers and enabling rules stay in charge. File lists the open and save actions first, above a separator. A new Edit menu takes the page's delete action and the filter action, with tooltips visible so a greyed item shows why it is greyed. Undo belongs at the top of Edit, but it is owned by `GroupListController`, which probably does not exist yet when the menus are built. So I add a `setGroupList` hook that inserts its undo action before the first Edit item. If Edit were ever empty, `value(0)` gives null and the action is simply appended. Exit gets Ctrl+Q as a window shortcut.

I move Options ahead of Report and add a checkable "Ask Before a Run Starts" item that reads and writes the same stored preference the dialog uses. When toggled, it also tells the posting controller, if there is one. The dialog's checkbox is the other side of this. When it changes, the menu item must follow, but setting the item's checked state would fire its toggled handler. That would write the preference again and call the posting controller a second time. I block the item's signals while I set it, so each side owns its own write.

For the manual I keep the silent case: a missing file still brings nothing. A file that exists now opens in a manual window parented to the main window, with delete-on-close. It is created once and shown, raised and activated on every later request, so F1 never piles up copies. That only works if `m_manual` clears itself when the window is deleted. The header should hold it as a guarded pointer, which needs a check. I store the manual path at construction instead of asking for it on each press. I also pass the window the opener the chrome holds, probably so links inside the manual can still go outside.

The undo key needs a change in `GroupListController`. With `WidgetWithChildrenShortcut`, Ctrl+Z does nothing while the focus is on the tab row. I switch it to a window shortcut and give the controller `setUndoKeyActive` to clear the key when the groups page is not shown. The page-change code elsewhere still has to call it. A text field keeps its own Ctrl+Z because it claims the key first. The same action now sits on the page, in the popup and in Edit, and I should confirm that this does not make the shortcut ambiguous.

Tests should pin down five top-level menus, each with at least two non-separator items. They should check the keys: Ctrl+Q, Undo, Open, Save, F6 and F1. Undo must be in Edit, and Ctrl+Q must close the window. On the groups page, Ctrl+Z must restore a deleted group whether the focus is on the list, the tab row or a button. On the message page it must leave the list alone, and in the subject field it must take back the typing. The manual should open inside the program.